When an upgrade or slot transfer misbehaves on the serial line, the command-line tool gives no record of what actually crossed the wire. Users need an opt-in trace file, enabled with `--trace FILE`, that records every frame sent and received, plus resends, time-outs, dropped frames and line errors, each with a timestamp. That way failures can be diagnosed after the fact without a debugger.

TerminalHost sits between the controller and the terminal. OnProtocolEvent forwards resends, give-ups and dropped or ignored frames only to the OutputSink. PostFrame queues incoming frames and their status words for the controller thread. Neither path leaves a persistent record. The trace object owns the file, its timestamps and its own locking, so the host only needs an optional pointer to it. I add SetTrace taking a ProtocolTrace pointer, defaulting to null. OnProtocolEvent calls OnEvent before the existing Event output. PostFrame calls OnReceived on the receive thread before taking the host's own mutex, which is fine because the trace serialises its calls internally. Sent frames and line errors come from the serial port through a wire observer, so the host doesn't handle those.

The setup in Run has to open the file first, fail with an error if it can't be written, and then wire the trace into both the host and the serial port. When no trace is given, the null checks keep behaviour exactly as it is now. A test should confirm that events still reach the sink with no trace set. It should also confirm that a received frame appears in the trace with its status.